The criterion builder's modifiers are spelt in lower camel case (width, maxLength, searchOnPick…). That sits apart from the other names in declarations, such as the field table's and the columns'. Rename them to upper camel case and update every caller so declarations read consistently.

The Criterion class exposes its modifiers as where, equals, startsWith, width, maxLength, nameLabel, unknownSearched, notPrinted, searchOnPick and so on, each returning a changed copy. The column builders chain sorted, summed and paperWidth in the same lower case. Declarations mix these with upper-camel builders like CodeCriterion, TextCol and PlaceCombo, so a line reads unevenly. I'm renaming the modifiers themselves rather than adding upper-case aliases beside them, because two spellings of every modifier would only spread the inconsistency. The header comment should then say the names follow the field table's and the columns' spelling.

In this file that means RoomCriterion's chain becomes NameLabel, MaxLength, Width, UnknownSearched and NotPrinted. BuildRoomCriteria calls room.SearchOnPick(). The plain fields like room.name stay as they are, since only the methods change. Every screen that declares criteria or columns has to be updated together, including the example in the header comment. Once the old names are gone, the compiler will catch any missed call, so a full build is the main check. A test of the room criterion should confirm its limits are unchanged: max length 10, width 160, not printed.